In the process tree, a hole's item shows only its label, so the user cannot see what the hole is without opening it. The tree should list each hole by its label followed by its explanation. When the user edits the item text, the edited text should set only the label, not store the explanation into it.

Today the header pulls in ope_list.h and tree.h. The tree fill writes only the hole's label into the item. I want the item to read as the label plus the hole's explanation from operation_comments.h. The explanation has a head, which is the table and row, and a tail. If the label already begins with that head, followed by the end of the label, a ';' or a space, then repeating the head is noise, so only the tail is appended. Otherwise two spaces and the whole explanation follow. An empty label gets the whole explanation with no separator.

Editing the item brings the reverse problem. If the user leaves the explanation standing, it must not end up in the label. So labelFromItemText drops that suffix only when it matches exactly at the end of the text and the text is longer than the suffix.

Both functions take tableClass from the caller rather than finding it themselves. That way the fill can read each table's class once per fill, which matters on long trees. The model includes leave this header since its callers now include what they need directly.

Tests should pin down both the "head already present" case and the "whole explanation" case, and check that stripping on edit returns the original label.